The real-tools tests, which check our sector operations against dd, xxd and fsck on a disk image, hard-code the sector size as the literal 512. They use it to size test payloads, to turn an LBA into a byte offset in the image, and to build the expected all-zero sector. Nothing ties that number to the sector size the project already defines. A reader has to assume 512 means "one sector", and a search for uses of the sector size misses these tests. These tests should express sector sizes and offsets in terms of the project's own definition, with their behaviour unchanged.

Today this test file spells the sector size as a bare 512 in several places. WriteFileToSectorPutsTheFilesBytesWhereDdFindsThem builds a 512-byte payload. It then splices that payload into the expected image at lba * 512. AZeroedFatCopyIsFoundByFsckAndUndone finds the boot sector at test::kTestPartitionStart * 512 and expects dd to return 512 zero bytes. TheEditorsSavedByteIsWhatXxdShows indexes original at lba * 512 + 3 and passes lba * 512 + 2 to xxd as the seek offset. Every one of these means "one sector", but the code does not say so.

The project already has a header, layout/sector.h, that other test files are moving to. They use its layout::kSectorSize in their byte-offset arithmetic, and it is the sector size that type is built around. I want this file to use the same name. The header is not included here yet, so I add it next to repair/sector.h. The two share a base name but live in different directories, so they do not clash.

I could define a local constant at the top of the test, but that would give the number a second home and miss the point. I could also read a size from a Sector object, but a plain constant reads more directly in offset expressions.

The substitution has to be mechanical. Each 512 that means a sector length or a sector stride becomes layout::kSectorSize, and every other number stays as it is. The +3 and +2 byte offsets, the BPB field offsets boot[14], boot[15], boot[22] and boot[23], and the CHS arithmetic 16065u * 1 + 63u * 3 + 40 are not sector sizes, so I leave them. One typing point needs a look. In TheEditorsSavedByteIsWhatXxdShows, lba is uint32_t, and multiplying it by the constant changes the type of the result to whatever type kSectorSize has. std::to_string has overloads for int, long, long long and their unsigned forms, so the call still compiles, and the value is unchanged as long as the constant is 512. Indexing a std::string with the product works for any integer type. In the FAT test, test::kTestPartitionStart * layout::kSectorSize is added to a byte pointer, which is also fine. The replace call already converts lba with size_t(lba), and that cast stays. Some of the longer expressions will then exceed the line width, so I wrap them: the boot pointer initialisation and the xxd argument list.

Nothing outside this file has to change for it. The other test files are being converted the same way, and each gets its own include.

No new test is needed. The existing assertions are the check: dd must read exactly the written bytes, the expected image must match the host file byte for byte, fsck must see the zeroed second FAT, and xxd must print 904d6b. If any replacement slipped, for example by scaling a byte offset that is not a sector stride, those comparisons would fail at once. Running the real-tools suite unchanged and seeing it still pass is the confirmation I want.